Resolution objects carry a Type slot that the tree does not need, which makes every Object bigger than necessary. Objects should be smaller, and the tree dump should stop printing a Type line for them, while Kind, Name, Decl and Data still print as before.

The dump writer's object() prints an Object as Kind, Name, Decl, Data and Type. Each of the last three is optional: Decl_ and Type appear only when non-null, Data only when present. Their labels come from texts_.labels(NodeKind::Object), and Type uses labels[4]. I am removing the Type member from Object and dropping its row from kObjectFields. The label table is probably built from that field list, so it will have only four entries. That means the writer must stop reading n->Type and labels[4]. Otherwise it will not compile, or it will read past the end of the label table.

I could keep the field and simply never print it, but that keeps the extra bytes, and the size is the whole point. The static assertion on Object's size changes to 40 alongside this. The ObjData cast in the resolver suggests Data is being narrowed as well, which probably accounts for the rest of the saving. A dump test should show an object record with Name, Decl and Data and no Type line. The size assertions should keep passing.